Broadcasting a message to subscribers goes out one send at a time at a fixed rate of 30 sends a second. That makes large lists slow. The operator wants the configured Telegram settings for parallelism and send rate to take effect in the main program. Sends should overlap and keep to the chosen pace.

Today main builds `telegram::Delivery` from the shared `requests` options alone. That constructor hardwires the broadcast pace of 30 sends a second, and each request runs on its own connection. The loaded settings already carry `telegram.parallel` and `telegram.rate`, but main uses neither. So the configured rate is ignored, and concurrent sends would not share connections with the Bot API.

I'll copy `requests` into separate options for the bot and attach a fresh `http::Session` only when `parallel > 1`. With the session, in-flight sends reuse connections: one multiplexed connection for HTTP/2, or one kept connection per request for HTTP/1.1. A single send doesn't need the session's driver thread. The exchange requests keep the plain `requests`, because only the bot calls run concurrently. I'll pass the rate to the new constructor, which clamps it to at least 1. Tests should cover the in-flight bound, a single file upload, and a 429 pause that holds back the other sends.